Showing the Lorvane side pane is slow the first time, because its program only starts when the bar is opened and the user waits for it to come up. Scripts such as a save should be able to start the program early with a new command, "command-lorvane-start-ahead", so that a following show finds the pane ready or waits less.

Today registerLorvaneCommands registers show, close and switch. Each ends up in showLorvane, and the bar starts the program and waits for its pane. Nothing starts the program early. The process side is getting startPaneProcessAhead(options, paneFound), which does nothing when the pane is up, the file is missing, or an earlier early start is still running. startPaneProcess will then adopt that running program instead of starting a second one. So this file only needs one more registerCommandExtension entry that calls it. The lambda captures `options` by value so the same program and timeout are used. For paneFound I check for LorvaneClient::findPaneServer().

This command does not go through ShowBrowserBar, so it has no result of its own to pass back. I return a new constant kHandled (2) rather than kNotHandled (1), and no window index is needed. It stays quiet about a missing file and leaves that report to the bar. Tests should check three things. Two early starts followed by opening the bar give exactly one program run. Calling it again with the pane up starts nothing. A missing program shows no message. The header comment listing the commands needs the new entry.